Two IMAP code paths, the session that fetches messages and the deletion that removes them, each carry their own private way of pulling a number out of a server response, and they disagree on the details. The same "[UIDVALIDITY …]" line can therefore be read differently depending on which path sees it. I want one shared, consistent way for any code that holds a response to read the number that follows an item name.

Today the session file has a free `numberAfter` helper. It takes only the first line of `response.text`, turns parentheses and square brackets into spaces, splits on whitespace, compares item names without regard to case, and returns the next word only if it parses as an unsigned number. The deletion file has a separate `responseCode` helper. That one upper-cases the whole text, searches every line for "[NAME ", and returns whatever sits before the next "]", trimmed, whether or not it is numeric. So the two callers diverge on multi-line text, on values that are not numbers, and on names that appear without brackets. Keeping two parsers means every later fix has to land twice.

I'm making `numberAfter` a member of `ImapResponse`, so both files call `response.numberAfter(...)`, and deleting both file-local helpers. I'm keeping the stricter first-line, numeric-only behaviour rather than `responseCode`'s substring approach, because it also handles FETCH items like "(UID 47)", which have no brackets. Deletion still calls `toUInt` and checks `validity > 0`. Non-numeric or empty results still fail that check, and so do values that need more than 32 bits. The member has to be declared and defined wherever `ImapResponse` lives. Tests should cover "* 3 FETCH (UID 47)", "* OK [UIDVALIDITY 3857529045] UIDs valid", a lowercase name, a non-numeric word after the name, the name as the last word, and a match on a second line that must be ignored.